The frequency-view tests spell node flag bytes as bare hex: 0x21, 0x31, 0x41, 0x61, 0x80 | 0x30 | 4 and so on. A reader has to decode each bit by hand to see that a node shows its label, is in hertz, sits on the Nyquist diagram, or was picked on the Bode phase curve. The drawing and picking code is moving to named bit meanings, and these tests should say the same thing in the same words. Then each case reads as its intent, and a change to the bit layout shows up in one place instead of across scattered literals.

The tests in this file build nodes with AddNode and AddFrequencyNodes and check m_nodeFlags and m_nPickDiagram against raw byte literals. Reading them, 0x20 is the show-label bit, 0x40 the hertz bit, the low nibble the diagram kind (1 for Nyquist, 4 for Bode), 0x10 a bit the hit test carries through, and 0x80 the marker that a pick landed on the second curve, the Bode phase. The view code puts the pick together as m_type | (flags & 0x70) | the second-curve bit, so the expected 0x80 | 0x30 | 4 in the hit-test case encodes exactly that.

The view, the drawing code and the other frequency tests are switching to shared names, probably from the new diagrams header. Those names are kNodeShowLabel, kNodeHertz, kNodeSecondQuantity, kNodeMarks, kDiagramNyquist and kDiagramBode, plus helpers such as DiagramKindOf and IsCharacteristicDiagram. If this file keeps its literals, it ends up as the one place that still hard-codes the layout. It would then disagree in style with the code it tests, and it would hide whether a case means "label shown" or just happens to set bit 5. So I rewrite every flag literal here as an OR of the named bits and keep the values identical.

I need to be careful that each rewrite has exactly the same value as before. 0x21 becomes kNodeShowLabel | kDiagramNyquist. 0x61 adds kNodeHertz. 0x41 is kNodeHertz | kDiagramNyquist, 0x01 is kDiagramNyquist alone, and the 0x40 rows in the FreqNodeLabel table become kNodeHertz. The 0x31 node needs a name for 0x10. That bit has no user-facing meaning I can see beyond riding along in the marks mask, so I use kNodeSpare. The expected pick then reads kNodeSecondQuantity | kNodeSpare | kNodeShowLabel | kDiagramBode, and that is still 0xB4. The rows with flags 0 stay as 0, since they mean "no bits" and not some diagram.

There is an alternative the code itself suggests: a small local constant block, like the kSecondCurve and kPhase constants the view and the frequency tests used to define. I don't want that. It is exactly the duplication being removed elsewhere. A test that repeats the bit values locally would keep passing even if the shared definition drifted. The point is that the test and the implementation agree through one definition.

Some details to watch. ORing BYTE constants gives an int. Passing that to AddNode's BYTE flags parameter is fine for these small constant values, and EXPECT_EQ between a BYTE member and an int compares numerically, so the assertions stay the same. The longer AddFrequencyNodes call has to wrap to stay within the line limit. The cell byte 0x10 that the add-nodes test expects in m_nodeCell is a packed row and column, not a flag. Whether to express it through a cell helper like NodeCell is a separate question, and I leave it as it is here. The file has to see the new names, so I need to check that its includes reach the header that defines them, either directly or through the frequency model header.

No new behaviour needs testing. The existing assertions are the pins. The label texts ("318.31 Hz", "2 kHz", "9.99493 Hz") must still come out for hertz nodes. The Nyquist drawing must still show the label box and leader. The Bode phase pick must still produce the combined byte. Edit-node must still clear the hertz and show-label bits back to plain kDiagramNyquist. Add-nodes must still store hertz plus Nyquist with cell 0x10. If all of these pass unchanged, the names agree with the bits the implementation actually uses.